Today the best scores reach disk only when the game exits. If the game crashes, is killed, or loses its display after a level is won, a newly beaten best score is lost. The score should be saved as soon as it is beaten, at the win. The file must still be written once more at exit, merging with whatever other running copies have stored.

Right now WriteBestScores is the only way to store the scores. It refuses with a message when scoreWriterReady is false. It clears that flag before it merges, so it can run only once, which is meant for the exit. To save at a win, I split the body out into a save that does the merge through MergeBestScores but leaves the writer open. When the writer is not open yet, it just returns false and prints nothing. WriteBestScores then checks the flag, calls this save, and clears the flag afterwards. Its behaviour at exit stays the same.

The tick thread calls the new save after a won level. It must not run alongside the exit write, so the tick thread has to be stopped before the exit save. The test pins down four things. It returns false before OpenScoreFile. After opening, the save merges, so a level where the file holds the larger value keeps it. The writer stays ready afterwards. A later WriteBestScores still merges and writes a new high score, for example 300 stored as the bytes 1, 44.